Several copies of the program share one data folder, and a trace start empties that folder's temporary area. This deletes the files of a trace another copy is still running, and also the last run that is shown again at the next start. Each run should keep its files apart and remove only files nobody is using.

Failed traces also look like success today. A tracert that does not start, cannot write its output (for example on a full disk) or rejects its target leaves an empty trace, and the title still says "全部完成.". Each failure should say why under its caption, and the title should report the failures. A reloaded last run should show its files in full, whatever the maximum hops is set to now.

Today a trace start clears the temporary folder "温度" and writes every output file straight into it, as tempFolder() plus "/TMP…N.txt". The saved base has the same form. That is fine for a single instance, but the data folder is shared. A second instance starting a run wipes the files a first instance's tracert is still appending to. It also wipes the stored run that ReloadPreviousTrace is meant to show on the next program start. Files can only be told apart by name, so there is no way to keep one run's files and drop another's.

I want each run to get a folder of its own inside "温度", and I want a live instance to mark its folder as in use. An exclusive flock on an owner file in the folder, held for the life of the run, does this well. The kernel releases the lock when the process dies, so a crashed instance does not leave a folder that looks busy forever. A pid file would need liveness checks and is fooled by pid reuse. At start, the run removes every folder whose owner file it can lock, because nobody holds it. It spares the folder of the stored run, which I take from a callback so the tests can set it. It also removes loose top-level files left by the older layout, such as "TMP20260.txt". When the stored run is this instance's own previous run, the next start may replace it, and afterwards "温度" holds only the new run's folder. The test of that last case should list hidden entries too, so a stray owner file or dotfile cannot slip through.

The failure side has the same root: an ended trace carries no reason. A program that fails to start is marked done with zero lines, and the title counts it as complete. I want a failed flag on the record and a reason line appended after whatever the file held, including a cut last line. That gives three cases. A start failure reads "tracert 未能启动: " followed by the runner's message. Exit code 3 means the output could not be written, and should read "tracert 失败，退出代码 3：无法写入输出文件（磁盘已满？）。". Any other non-zero code is shown with its number. The final title becomes "N 失败." instead of "全部完成.". The stop that ends the run must not overwrite that title, and no prompt should appear. The allTracesEnded signal should fire exactly once.

The reload currently takes the maximum hops and probably cuts each file to the number of lines that hop count allows. A run traced at 60 hops and reloaded under a setting of 30 then loses its tail. The file already bounds itself, so the hops argument should go away and every caller's call needs updating. The test should use 60 timed-out hops, check all 65 lines, and put the completion line at index 64.

Other places need a look as well. The existing caption test has to compute the run folder from fileBase() and check that it sits directly in tempFolder(). The console tests have to search subfolders for output files. The console should probably exit with status 1 when a trace fails. The window's SIGTERM handling should stop the trace before closing, so no tracert keeps running in a folder that is still locked.

For the sharing test, I hold the lock from the test process itself with open and flock using LOCK_NB. Then I check, among other things, that the busy folder survives, the ended folder goes, and the stored run stays. After closing the descriptor, the next start must remove the busy folder and the first run, and still keep the stored one.